The settings block initialiser writes five reserved firmware fields as bare magic offsets and numbers under a one-line comment. Nothing else in the code can refer to those fields or their required values. These defaults should be named and defined once, next to the other settings field offsets. Anything that needs the required values can then share that one definition.

Right now Init_Settings_Block ends with five literal writes. It puts a u32 9600 at 0x00C, u16 5000 at 0x034, u16 10001 at 0x036 and 0x038, and u32 9600 at 0x03C. Only a short comment says the firmware expects them. Every other field in that function goes through a settings_field name. These five are the odd ones out, and their values live only inside this function body. Any check or test that wants to confirm the firmware-required values would have to copy the numbers.

I'll name the five offsets in settings_field and keep a small table of offset, width and value alongside the block definition. The initialiser then loops over that table, using put_u16le for width 2 and put_u32le otherwise. The u16 values need a static_cast because Value is a u32. A table suits this better than five separate constants, because a validator can walk the same list. The bytes written must stay exactly the same. A test should build a default block and compare those five fields, or the whole buffer, against the current output.